The MIDI and CD music devices each carry their own copy of the same shared-state fields (device count, suspended, enabled, current id, priority, loop flag, aux volume). They also repeat the same play-refusal rules and identical IsPlaying, Enable and SetVolume logic, and each has its own small MCI send and "is playing" wrappers. Any fix to these rules has to be made twice and can drift between the two devices. I want both music devices to share one implementation of this common behaviour, with no change in what players hear or in how priority, suspend, enable and volume act.

Right now the MIDI device has a MidiShared struct. It holds devices, suspended, enabled, current, priority, loop and auxVolume (starting at GKAuxVolumeUnread), plus the MIDI-only inPlay and stopsDuringPlay. The CD device's CdShared starts with the same seven fields before its own track, identity and tracks. Both Play methods open with the same two guards. The first refuses a play when the id is the device's first id, when the device is suspended or disabled, or when the priority is lower than the current one. The second refuses it when GKSoundNoStealEqual is set and a nonzero priority equals the current one. IsPlaying, Enable (through GKEnableSharedDevice, stopping the current sound) and SetVolume (through GKSoundSetAuxVolume on the device's aux line) are copied word for word, apart from the alias string and the aux line.

My plan is to add a common base: a GKSoundMusicShared struct for the shared fields and a GKSoundDeviceMusic class built from a shared-state reference, an MCI alias and a GKAuxLine. That base owns IsPlaying, Enable, SetVolume, ModeIsPlaying and a RefusesPlay check holding both guards. MidiShared and CdShared then inherit from the shared struct and keep only their own fields. Each device gains a constructor that passes its Shared() instance, "gkMIDIaudio" or "gkCDaudio", and GKAuxLine::Midi or GKAuxLine::CD. I could also have moved the guards into a free helper over the shared struct. The base class is better because IsPlaying and SetVolume need the alias and aux line too, so storing them once on the object covers every case.

The per-file Send wrappers only forwarded to GKMciSend, so I call GKMciSend directly. The MIDI probe lambda becomes a named ProbeSequencer for GKCreateSharedDevice. CD's Update still calls ModeIsPlaying, which now has to come from the base. Suspend stays per device for now, because the MIDI version is right there and I am not folding it in. The header's overrides for IsPlaying, Enable and SetVolume go away, and it includes GKSoundDeviceMusic.h. I still need to check that GKCreateSharedDevice and GKEnableSharedDevice accept the derived structs, probably as templates on the shared type. I also need to check that `first` is reachable from the base's RefusesPlay and IsPlaying.

Tests should pin down that behaviour does not change. Play has to return 0 when the id equals first, when the device is suspended or disabled, when the priority is below the current one, and when NoStealEqual meets an equal nonzero priority. With an equal priority of zero, play must still go ahead. IsPlaying has to report 1 while looping even after the sequencer stops. Enable(0) has to stop the current song, and SetVolume has to reach the correct aux line for each device.